During a job the link reads the handshake config file at every block and writes it at every percent. Each access goes through the full generic read or write: it opens the lock, parses the whole file and rewrites it even when the value is already there. On long transfers this adds a lot of file-system work, and it rewrites the file for nothing. The results must stay exactly the same. Reads must still see changes made by other programs, and the data folder can still change (tests do this). Handshake access should just cost far less.

Today every link-side access to the config file is independent. `linkRead` calls `ini::read(configPath(), kSectionCap, key, def, kLinkRoom)`, which parses the file each time. The writers `writeStatus`, `writeRadioRange`, `writeVerifying`, `writeAnswered`, `writeWaiting`, `writeVerifyDiff` and `writePercent` all go through `put`, which calls `ini::write` on `configPath()`. `readCancel` and the other readers run at every block, and `writePercent` runs at every percent. None of them gets the cheap case: an unchanged file is parsed again, and a write of the same value still replaces the file. I want to keep the same results at a fraction of that cost.

The ini layer is getting a class for exactly this pattern, `ini::Watched`. It keeps the lock file open and remembers the content after its own writes. A read does one stat and parses again only when another program has replaced the file. A write that would change nothing writes nothing. I put one instance behind a `linkFile()` accessor and route `linkRead` and a new `linkPut` through it. `linkPut` turns the `radio::Result` from `Watched::write` into a bool with `.ok()` and hands that to `written`, so callers get the same kind of result as from `put`. The general `put` stays on `ini::write`. Other settings written from this file are not the hot path, and they do not need the watcher's assumptions. I keep the section names as they are: reads use `kSectionCap` and link writes use `kSection`, as `put` already did.

The instance cannot be a plain static. Tests switch the data folder, so `linkFile()` compares `watched->file()` with the current `configPath()` and rebuilds the instance when they differ. It is `thread_local`, so two threads never share one Impl or its cached content. The watcher relies on every writer replacing the file under its lock, which gives a new inode. That holds for `ini::write` as the comment describes it, but I still need to check that no other writer of this file edits it in place. Otherwise a change could be missed when device, inode, size and time all match.

Tests should pin down several things. Repeated `linkRead` calls return the same values as `ini::read` would. A value written by `ini::write` from outside between two reads is seen by the next read. A `linkPut` of an unchanged value leaves the file's identity untouched, while a changed value is visible to a fresh `ini::read`. After switching the data folder, reads and writes go to the new file. `writeStatus` still reports failure when the file cannot be written.